Every registry write saves the whole settings file: it locks, re-reads, writes, syncs and renames. Tests cannot tell how many saves a piece of code causes, or which files it saves. The batching work needs a test helper that counts completed saves, so tests can check that a batch saves once at its outer end and never when it writes nothing.

The test support header already has TempHive for pointing the settings hive at a temp file. It has nothing that watches saves. The registry is getting a process-wide save observer, set through SetHiveSaveObserver. That call returns the observer set before it, and the observer is called at each THiveSaveStage. The stages are temp created, written, synced, and renamed. So the helper only needs to install a lambda and put the previous observer back in its destructor. This way, helpers can nest or be used next to a test that stops a save part-way.

I count only the Renamed stage. A save stopped before the rename leaves the old file in place, so it should not count as a save. I record file names, not just a count, so tests can check which hive was written. Copying must be disabled because the lambda captures this. The header now needs to include platform/Registry.h. Tests should pin down that an inner batch saves nothing, that the outermost batch saves exactly once, and that an idle batch adds no save.